Converting a large workbook through the Python-facing convert call uses far more memory than the CSV it returns. The whole worksheet XML is inflated up front, the CSV is built as a list of chunks, and those chunks are then copied into a fresh bytes object, so at the worst point several full-size copies are alive at once. Large sheets can run out of memory or push other work aside. The peak should stay close to the size of the CSV itself. The output bytes and the error behaviour callers rely on should not change.

Today `convert` reads the file, drops the interpreter lock and calls `inflate_workbook`. That inflates the shared strings, on a second thread when they are over 64 bytes uncompressed and at least 1 MiB compressed, and it inflates `sheet1.xml` in full. The archive buffer is freed, and `scan_sheet_chunks` then turns the sheet into a vector of strings. Only after that is a bytes object of the total size allocated, and `copy_chunks` fills it, on several threads once the total reaches 8 MiB, releasing each chunk as it is copied. The peak therefore holds the inflated sheet, the table and every chunk together, and then the chunks and the bytes object overlap during the copy.

The cause is that each stage finishes before the next one starts. A streaming conversion that inflates the sheet in windows and hands CSV pieces to a callback removes the need for a full inflated sheet and for a chunk vector. I am moving that work into a new `convert_stream` taking a `ConvertRequest`, with the shared-strings loading and its size thresholds moving along with it. This file then only needs to decide where the pieces go.

I considered two simpler ways to collect the pieces. Appending into a `std::string` and copying it into bytes at the end brings back the doubled peak. Keeping the chunk vector and its parallel copy does the same. So I write straight into the Python bytes object. A small `GrowingBytes` class allocates it on first need with at least 1 MiB and, when it grows, asks for the larger of what is needed and double the current capacity through `_PyBytes_Resize`. Large reallocations move pages rather than copy them, and untouched pages cost nothing, so the peak stays near the CSV size. `append` runs without the lock and takes it only to resize. `finish` runs with the lock held and trims the object to the bytes actually written. Whether the callback always runs on the calling thread or sometimes on a worker inside `convert_stream` still needs a look. pybind11's acquire should cope with either, but the assumption matters. The archive buffer must now stay alive for the whole conversion, since the stream reads from it, so `file` becomes const and is no longer reset early.

There are several edge cases. `_PyBytes_Resize` frees the object when it fails, so I null the pointer before throwing. Otherwise the destructor would decref freed memory. An empty CSV never allocates, and `finish` must still return an empty bytes object. When size equals capacity the trim is skipped. If an exception escapes the released block, the release guard restores the lock before the destructor of `GrowingBytes` runs, and that destructor takes the lock itself anyway.

`convert_archive` gains a `window` argument and goes through the same stream. It collects into a local string and appends that only on success, so `result` stays unchanged on failure, as the header now promises. The header drops `WorkbookParts` and `inflate_workbook` and includes the stream header in place of the shared-strings one. Other callers of those, probably tests, need updating. The includes here lose `<thread>`, `parallel.h` and `xml_names.h` and gain `<utility>` for `std::exchange`.

Tests should show that the bytes are identical to the old output across sheets of different sizes. They should cover an empty sheet, output that crosses the 1 MiB first allocation and several doublings, and small `window` values that force many windows. They should check that `convert_archive` leaves `result` untouched when the sheet is missing or corrupt, and that the failure messages callers match on are still the ones they were.